In the sales browse window, the table of line items under the sales list cannot be sorted by clicking a column header, while other tables now can. Users want to sort those lines by any column. When a different sale is picked, its lines should come back in their normal order. The list above already sorts itself on header click, descending, with the sorted field shown in its label, and that must keep working.

Right now a header click on GridBak sorts TableBak in descending order and writes the column title into lblSira. Table1, the detail table, is a plain read-only QTableWidget with no sorting at all. satirlariGoster clears it with setRowCount(0) and refills it for currentSatisNo(), returning early when that is not positive. I want to use the shared helpers in controls/Siralama, as the other browse forms do, instead of calling setSortingEnabled by hand. With Qt sorting left on, a QTableWidget moves rows while it is being filled, so later setItem calls for the same row can land on the wrong row. So SiralanabilirYap(Table1) goes in the constructor. SiralamayiBirak(Table1) goes at the very top of satirlariGoster, before the clear and the early return, so every reload starts from query order.

Table1 probably has no separate list of records kept in row order, since currentSatisNo reads from GridBak. So no reorder callback is needed, unlike forms that keep such a list. GridBak already has its own sort handler. I mark it with KendiSiralar, which probably tells the shared code to leave this grid alone so its header click does not sort twice or fight the descending sort. Tests should check three things. A Table1 header click sorts the lines. After choosing another sale, the lines come in query order with each row's cells still together. A GridBak header click still sorts descending and updates lblSira.